Building the long answer text for a record list is slow. The cost grows quickly as the table grows into thousands of records and the answer runs to megabytes. Today every row is first read into a full set of values, each text column is converted from the file's UTF-8 into its own string, and all of that is copied again into the answer. The answer string also keeps being reallocated as it grows. Large lists should come back much faster, with the same text as today, from both the SQLite and the ODBC backends. Every read should also stop paying for locking that a single-threaded connection does not need.

Right now `Database::query` steps the SQLite statement and builds a whole `std::vector<Row>`. Each cell is a `Variant` made by `Statement::column`. A String column is turned from UTF-8 into a fresh `std::u16string`. Doubles, dates and booleans are boxed into variants, and every row is pushed onto the result. `select_answers` then walks that vector and appends each string, or `answer_text` of the variant, onto `answers`, which grows by doubling. So for a big list every text value is held two or three times and copied as often. On top of that, the connection is opened with SQLite's default locking, which takes a mutex on every column read.

My plan is to let the caller read straight from the backend's current row. I'll add `for_each_row`, which takes a callback receiving a small `Cursor` with three methods: `append_text` into a caller-owned string, `number`, and `integer`. The SQLite version is `SqliteCursor` over the raw `sqlite3_stmt*`, so `Statement` gives up its `column` switch and exposes `get()`. Its `append_text` passes `sqlite3_column_text` and `sqlite3_column_bytes` to `append_utf8`, and a NULL text simply appends nothing. I'm keeping `query` itself for callers like `select_records` and for the MAX(rowid) count. I could have made `query` return lighter rows, but any row container still copies the values. The callback avoids that, and the virtual calls are cheap next to the copies.

The ODBC backend needs the same interface. `OdbcCursor` numbers columns from 1, reuses the chunked `SQLGetData` loop so it appends into `out`, and treats NULL as T{} for fixed types. The header has to say that each column is read once and in order, because ODBC hands each value over only once. `select_answers` reads columns in order, so this holds. In `select_answers` I'll format values inline with `double_to_text`, `date_to_text`, "True"/"False" and `to_string`. That output should match what `answer_text` produced before, and I still need to confirm it does.

For the reserve, once the first row is written I know roughly how long one record is. I'll reserve that length × 5/4 × the number of records the table can hold, taking MAX(rowid) clamped to at least 1 and capped by `limit` when there is one. The reserve is also capped at `kMostReserved`, which is 32 << 20 characters, so a sparse rowid range can't ask for an absurd amount. The reserve is taken when `rows == 1`, so a single-row answer never reserves anything. Opening with `SQLITE_OPEN_NOMUTEX` is fine as long as each connection stays on the host's thread with its one data-access object. I should still check that nothing shares a `Database` across threads.

Tests should pin down byte-for-byte equality of `select_answers` output against the old path. That covers NULL text (empty), NULL numbers and dates (zero), booleans, non-BMP UTF-8 text, empty tables, `limit`, and a condition with parameters, run against both backends. An ODBC text value longer than the 1024-unit buffer should come out whole.